The host side of the shared-memory device trusts the block layout and read codes in the segment header on every request. But that header sits in memory any process with the segment can write. The layout is checked for plausibility once at mapping time. Later requests re-read the live header, so a value changed after the check is used unchecked when slots are built and block regions computed. The board itself also reads its layout back from the segment. Both sides should work from values fixed once, checked at start, and not open to later rewrites.

Today `SharedDevice::map` calls `plausible` on the mapped header, and that covers the block layout too: `record_bytes` must not exceed `kSlotDataBytes`, and `values_offset <= count_offset <= record_bytes` must hold. After that the device keeps only the segment pointer. `read_window` compares the request code against `header.read32_codes` and `header.read64_code` live. `request` takes `header.block` by reference and feeds it to `is_block` and the region computation. So the check and the use are separated in time. Whatever the header holds at request time is what gets used, plausible or not. On the board side, `serve_slot` likewise reads `board.memory->segment().header.block`, even though the board is the one that wrote it and every host can overwrite it.

My fix is to snapshot once. The `SharedDevice` constructor copies the block layout, the two 32-bit read codes and the 64-bit read code into members. I split the layout check out of `plausible` into its own function, `plausible_layout`, which runs on the copy. That guarantees the values checked are exactly the values used. I build the device before the checks, so a failed check just drops the unique_ptr, and the destructor unmaps. That replaces the manual unmap. `read_window` and `request` then use the members. `direct_reads` stays a live atomic load, because it is a runtime switch meant to change. For the board, I make the layout a `constexpr` `kBlockLayout` in the board memory header. `BoardCore` publishes it into the header, and `serve_slot` and the fuzzer use the constant rather than reading back from shared memory.

I prefer snapshotting over re-validating on every request. A per-request check would still race with a writer between the check and the use, unless it first copied the values, which amounts to the same thing done repeatedly. The header is meant to be published once anyway, so a one-time copy matches the intent. The member declarations are added to the class, and the inline constructor becomes out-of-line.

Tests should pin that a header with an implausible layout still makes `map` return null. They should also pin that rewriting `header.block` or the read codes after mapping does not change how requests are classified. Separately, an end-to-end test with the board process stopped can show the window still answers plain reads when memory is shared, while a `--socket-only` board leaves the read to time out. That needs a reliable "listening" wait, rather than just checking that the socket file exists.